A snapshot that contains records with a kind byte above 11 is reported as "Not well formed", and the info output lists those records as a defect. Such kinds only lack an icon; the tree still loads correctly. They should be reported as a note, and the file should still count as well formed.

Right now `LoadStats::wellFormed()` requires `kindsAbove11 == 0`, along with the real structural checks: no deep first record, no orphans, no depth jumps, no truncated name or record. The loader already keeps these records. The test expectation shows a record of kind 12 loading as "1 12 - x" in the tree. So the only thing an unknown kind costs is the icon, and that is cosmetic, not structural. Counting it against well-formedness mislabels files that round-trip fine. I am keeping the counter rather than dropping it, so info can still tell the user about these records.

I will drop the term from `wellFormed()` and reword the field comment so it says the records are kept and are not a defect. In `runInfo`, the "Defect:" line for kinds becomes a "Note:" next to the long-names note. The snapshot test case with kinds 11, 12, 11 should now end in "ok" instead of "damaged". It should also still report "kinds 1", which confirms the counting is unchanged. Other callers of `wellFormed()`, such as the write-back path, probably now treat these files as writable, and I still need to check that.